NBFileUtil::rename reports success even when the file ends up with two names. This happens on file systems where a non-replacing rename is done as a link plus an unlink and the unlink fails. A rename should leave one name or fail, so the caller never sees a half-done move as success.

Right now NBFileUtil::rename calls TempFile::renameNoReplace(from, to), turns EEXIST into EACCES on failure, and otherwise returns 0. Where the file system has no rename that refuses to replace, renameNoReplace moves the file with a link and an unlink. If that unlink fails, the call still returns 0, and `from` keeps naming the moved file. So our caller believes the rename worked while both names exist. renameNoReplace is gaining an optional fromLeft out-parameter that reports this case, with errno giving the reason.

I'll pass &fromLeft. When it is set, I'll undo the new name by unlinking `to` and return -1. I save errno before the unlink and restore it afterwards, so the caller sees why the old name couldn't go rather than any error from the cleanup. I undo rather than try the unlink of `from` again, because the rename contract is one name or failure, and the old name is the one that just proved hard to remove.

The EEXIST-to-EACCES mapping applies only to the failure path and stays as it is. A test should simulate an unlink failure on the fallback path and check three things: -1 is returned, errno is the unlink's error, and only `from` remains.